The daemon's test suite is getting an AddressSanitizer build next to the ThreadSanitizer one, and the memory bounds this file checks (peak and settled growth of resident memory) fail under ASan for reasons unrelated to the daemon. The ASan build should still run the other checks, and the bounds should stay enforced in the plain build.

Today memory_bounds_hold is false only when __SANITIZE_THREAD__ is defined. Every other build, ASan included, enforces peak_growth_kb and settled_growth against the daemon's resident memory. Under ASan the resident figure no longer reflects the daemon. Freed blocks sit in the quarantine (256 MB) and are not handed back, and the shadow of freed memory also stays resident. Both bounds would fail for reasons outside the daemon's own behaviour.

I could raise the thresholds for ASan, but any bound loose enough to allow a 256 MB quarantine would detect nothing. So I am treating ASan the same way as TSan. The guard becomes __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. GCC defines both of these. Clang may not, so it is probably worth checking how the project's clang builds set them. I am also rewording the comment so it covers both sanitizers and says the other checks still run there. The frame-rate floor and the other checks should stay in force under both sanitizers. The plain build should keep asserting the memory bounds.